The server program only builds and runs on Linux. It finds its default data file by reading /proc/self/exe. It stops on SIGINT/SIGTERM by blocking those signals with pthread_sigmask and waiting in sigwait. It ignores SIGPIPE. None of this exists on Windows, so the server cannot be built there.

We want the same server to build and run on Windows as well as on Linux. It should find the data file next to the executable, including when the path uses backslashes. Ctrl+C or a termination signal should still stop it cleanly, and sockets should be ready before anything uses them.

Today main blocks SIGINT and SIGTERM before any thread starts, so that only the final sigwait receives them. It then calls server.stop() and joins the serving thread. It also sets SIGPIPE to SIG_IGN. defaultDataFile calls readlink on /proc/self/exe into a PATH_MAX buffer, cuts at the last '/', and tries dir + "/../../data/service.json" before falling back to the source tree's copy. On Windows, /proc, readlink, pthread_sigmask, sigwait and SIGPIPE are all missing, as is the unistd and limits headers' content the code relies on. That is why the build fails there.

The other programs are already moving to a shared sysport.h layer with executablePath, initSockets and similar helpers, so I will use the same layer here instead of adding local #ifdefs for the path lookup. I call zq::sys::executablePath("") and cut at the last '/' or '\\'. An empty result then means no separator, and we fall through to the source-tree default as before. I also replace ignoring SIGPIPE with zq::sys::initSockets(). On POSIX that helper probably does the SIGPIPE ignore, and on Windows it probably starts Winsock. I need to check that before removing the line, because otherwise a dropped client could kill the server. I call it early, before the state is loaded and before the server thread starts.

Stopping cannot be shared, because Windows has no sigwait. On POSIX I keep the blocking-plus-sigwait pattern exactly as it is. On Windows I install plain std::signal handlers for SIGINT and SIGTERM. Each handler only sets an atomic bool g_stopRequested. The main thread polls that flag every 100 ms and then runs the same stop and join. Setting an atomic is about the only thing a signal handler can safely do, and a 100 ms delay at shutdown is fine. pthread.h becomes a POSIX-only include, and atomic is added.

A test should check that defaultDataFile picks up a service.json two levels above the executable's directory, with either kind of separator, and that it falls back when executablePath returns nothing. A shutdown test should send SIGINT or SIGTERM, or Ctrl+C on Windows, and confirm the process exits after stopping the server and joining the thread. On Linux, a client that disconnects in the middle of a response must still not kill the server.